When a Saroo single save file is cut short (its header claims 3000 bytes but only 1500 follow), exporting it after import pads it back to the claimed size with zeros. That invents save data and leaves a header that overstates what is there. The export should hold only the bytes the file actually carries, and its header should state that size.

Today the import takes the header's stated size at face value. A file that states 3000 bytes but carries 1500 comes back out of the export row as a full 3000-byte save, with the missing half zero-filled. The test encodes this by filling 1500 zero bytes after offset 64 + 1500. Those zeros are not "no stale bytes". They are made-up content, and the size field still says 3000. I could keep the zero-fill rule, but that hides the truncation from anyone reading the exported file. I would rather take the smaller of the stated and carried sizes, slice only that many bytes after the 64-byte header, and rewrite the 4-byte big-endian size field to match.

Edge cases: a file shorter than the header carries nothing, so it yields an empty save. A file that carries more than it states keeps only the stated amount. The importer and exporter both need to go through the same helper that takes this size. Other tests that assume padding to the stated size probably need a look. The test should pin down three things: the export is exactly 64 + 1500 bytes, the field at offset 28 reads 1500, and the image stays 0x800000 bytes.